The loopback HTTP test client is too limited for the request-parsing tests we need. It cannot read the answer to a HEAD request without hanging, since it waits for a body that never comes. It cannot pace requests on one connection. It cannot collect everything a server sends before closing. It cannot send more bytes on an open connection, tell whether the server closed it, or connect from a chosen loopback address. We want these abilities so tests can check that every malformed request gets exactly one answer and that the server keeps running.

Today ExchangeInTurn sends requests in sequence on one connection. It reads each answer by Content-Length, or up to the close when there is no length. An answer to HEAD carries a Content-Length but no body, so the reader waits for bytes that never arrive and eventually throws after 20 s. The only way to hold a connection open is IdleClient, which sends once and then stays silent. It connects from whatever source the kernel picks, and it cannot report whether the server dropped it.

I make the completeness check aware of HEAD so it stops at the head. ExchangeInTurn then needs to know which requests are HEAD, probably by looking at the method of each raw request. I also give it an optional pause between requests, defaulting to zero so existing callers don't change. For counting answers I add ExchangeToClose. It sends, half-closes and returns the raw bytes until the close, and a test can count status lines in them. Parsed responses would hide a duplicate or truncated answer. To avoid a second read loop, I pull the deadline-and-recv loop into a generic receive helper that takes a stop predicate, and build both readers on it.

IdleClient becomes RawClient, with Send and ClosedByServer, and with a source address bound before connect. That lets tests exercise per-address behaviour on 127.0.0.x. Because of the rename, every user of IdleClient has to be updated. A bad source string should throw instead of failing quietly. Tests should pin down these cases: HEAD answers completing promptly, ExchangeToClose returning exactly one status line per malformed request, and ClosedByServer turning true after the server drops a connection.